The listener currently accepts any datagram that reaches its socket and passes it to the MIDI handling path, whatever process sent it. Only packets that come from our own process should be acted on. Foreign packets should be dropped and counted so their rate can be observed.

In Listener::run the receive loop calls socket.receive into the buffer, breaks if stop is set, skips empty reads, and then hands every payload straight to hear together with the sender address in from. Nothing looks at who sent the packet, so another local program writing to the same port drives playback just as our own sender does. I add a check between the empty-size skip and the hear call. It uses a helper from platform, socket_owner::sent_by_us, which maps the source endpoint to its owning process. When the check fails, the loop increments refused with a relaxed fetch_add and continues. Relaxed ordering is enough because the counter is only a statistic.

The check goes after the stop test so shutdown is not delayed by an ownership lookup. I still need to confirm that refused is declared as an atomic on Listener and exposed for reading. I also need to confirm the helper handles a sender whose socket has already closed, which should probably count as not ours. Tests should pin down that a foreign datagram never reaches hear and bumps refused by one, and that our own datagrams still arrive unchanged.